The method tables in the molecule bindings are hard to read and easy to get wrong. Every ordinary entry is a lambda of several lines that only hands one function, its argument names, defaults and docstring to def_method. In the walk table, atomgen and bonds also hide their bodies inside those lambdas. I want each plain entry to fit on one line or so, with the function it binds and its Python signature plainly visible. The Python-side names, argument defaults and docstrings must stay exactly the same. Entries that do something unusual may keep a longer form.

Today a MethodEntry pairs a name with a plain function pointer, void(*)(py::handle, const char *). Each table entry is therefore a captureless lambda that calls def_method with the function, py::arg defaults and py::doc. In walk_methods, every entry has this shape. atomgen and bonds go one step further and build their AtomGenerator or BondGenerator in a lambda nested inside that lambda. The same boilerplate repeats across the graph, distance, centre, statistics, canonical, equivalence and construct tables.

I plan to change bind to a std::function and add a template that takes the name, the callable and the extras. It captures them by value and returns an entry whose bind calls def_method with them. A function pointer can't hold the captured extras, so std::function is needed. I also move the atomgen and bonds bodies into named functions in the anonymous namespace, beside charge_list and ring_closure_max, so every walk entry reads the same way. A macro would cut the lines too, but it hides types and breaks in editors. A template keeps everything type-checked. Entries that do more than call def_method keep the explicit lambda form. These include the graph Property getter, toSmiles reusing getSmiles from __dict__, and getEquivalents, which calls take_token_rule first.

One point needs care. The extras are now evaluated when the table is built, not when bind runs. For py::arg("atoms") = py::list() in analyse, the list is still a single object shared by calls that omit the argument, and I update the comment to say it is made with the table. module_global lookups for __init__ defaults also happen at table construction, so I still need to check that the module globals exist when the tables are built. Tests should confirm that every walk name is still bound, that atomgen defaults singleton to True, that bonds returns a generator, and that the docstrings are unchanged.